Publishing a set of result files together is slower than it needs to be. Two costs dominate. First, each file being created scans its folder for stale temporaries separately, so a run that writes several outputs to the same folder scans that folder once per file. Second, once the new files are in place, the older versions are removed one after another, and removing a large file is expensive. We want publishing several files to clean up stale temporaries in a single pass per folder and to remove large replaced files faster. The guarantees must stay the same: every target holds its new content, nothing is left behind, and temporaries belonging to other targets are not touched.

Today the AtomicFile constructor checks that the target is not a directory, calls removeStaleTemporaries on its own target, and then creates the temporary. Callers that produce a family of files, such as the mesh tables writer, the streamed result files and the benchmark, create each file one at a time, so the same folder is listed once per target. After publishTogether has swapped everything in, it loops over the swaps, calling commitSwap on each in turn and marking that file as published. Freeing a large file's blocks and cached pages takes a noticeable amount of time, and doing it for each file in sequence adds up.

For the scan, I want a static AtomicFile::createAll that takes a span of targets, runs removeStaleTemporaries over all of them at once, and then builds each file. I'll move the real constructor into a private one that takes a StaleScan value of Now or Done. The public constructor delegates with Now, so code that builds single files keeps its current behaviour. The batch overload of removeStaleTemporaries, which takes a span of targets, probably still needs checking: it must group targets by folder, remove only the temporaries whose name pattern matches one of the targets, and leave other names alone, including a same-named target's temporary in a different folder. If construction throws partway, the files already built are destroyed with the vector, which matches the header's promise that none are left created.

For the removal, commitAll sends every large older file except the first to a thread of its own. A file counts as large when its size is at least 256 KiB and the swap is Exchanged or MovedAside. The calling thread handles the first large file and all small ones, since starting a thread costs more than removing a small file. If creating a thread throws system_error, that swap is committed inline. Every helper is joined before the files are marked published. This relies on a new olderBytes field on FileSwap, which swapIn presumably has to fill in, and that still needs checking. Each lambda captures its own swap by reference, which is fine because the swaps vector is not resized while the threads run.

The callers need to switch to createAll. Tests should check that createAll removes the matching stale temporaries across two folders while keeping unrelated ones, and that it returns targets in order. They should also publish three large files and one small one, then confirm each target holds its new content and no hidden entries are left.